The SDL backend's internal helpers sit at global scope. Generic names such as GameTarget, ToggleFullscreen, QueueGameEvent, FitPicture and VirtualKeyOf can collide with game or platform symbols at link time. Give the backend its own scope so these names stay private. The initial-activation hook should also be declared properly instead of being forward-declared ad hoc.

The internal header declares the backend's shared pieces at global scope: the window target, fullscreen toggling, the event queue, window-event handling and the modal filter. The helper headers and sources do the same (letterbox, edit text, wansung, UI drawing, key mapping). None of these belong to the platform interface. Names this generic can clash with game code or with another backend. Also, the display code reaches QueueInitialActivation through its own forward declaration instead of a header.

I'll wrap the internal header and each helper header and source in one namespace, sdl_backend. Files that implement internal functions will define them with qualified names, such as sdl_backend::GameTarget. Files that implement the public Platform* functions will add a using-directive. I'm choosing qualified definitions over reopening the namespace in those files so the global Platform* definitions stay at global scope and a typo can't silently create a new overload. I'll move the QueueInitialActivation declaration into the header. A test should check that the backend still builds and links and that Platform* symbols stay global.